When an archive cannot be opened or written, the screens always show the generic archive-access message about write privileges. This happens even when the real cause is a full disk, a lock file that cannot be made or deleted, or a failing network share. Users are sent after the wrong fix. The screens should show the precise reason whenever it is known.

Today ArchiveError derives from std::runtime_error and has a virtual userMessage() that returns kArchiveAccessMessage. ArchiveBusy overrides it to return kArchiveBusyMessage. The user message is therefore fixed by the class, and a throw site that knows the cause, such as TArchivio::Open seeing errno ENOSPC or a LockUnavailable from the lock, cannot pass a better message. I could add more subclasses, one per cause. But the lock errors already carry their own userMessage(), and IniWriteError needs the same detail-plus-message pair, so the shared UserError base fits better.

ArchiveError becomes a UserError with a second constructor taking the message. The one-argument form keeps the access message as the default, and ArchiveBusy passes the busy message through the base instead of overriding. Callers that read userMessage() probably keep working, but any that relied on the virtual override still need a look. Tests should pin three things: the default message, the busy message, and that an explicitly passed message reaches userMessage().